The test suite has overlap and copy-paste that make it hard to tell what each test guards. The screenshot tests define their own private environment-variable helper, and other tests need the same thing. The screenshot tests also check which keys take a picture, but those checks belong with the desktop input tests. Several input and module-header tests are split finely or repeat what another suite already covers. I want a tidier suite in which each file tests one concern. The environment helper should be shared, and every behaviour that is tested today should still be pinned down.

Right now the screenshot test file has its own `EnvironmentScope`. It remembers an old value as a string plus a `hadOld_` flag, then sets or unsets the variable and restores it on exit. The file also includes the SDL `InputTranslator` so it can run the test that F12 and Print Screen return `WindowRequest::Screenshot` without posting anything. That test is about key handling, not about where screenshots land or what the PNG holds. It also rebuilds a translator by hand, while the input tests already have a `Desktop` fixture for this.

I'll move `EnvironmentScope` into the shared headless-run test support. The old value becomes a `std::optional<std::string>`, so there is no separate flag, and copying is deleted so two scopes can't both restore the variable. The screenshot file then only needs a using-declaration for it, and its `<fstream>` and input-translator includes go away. Its header comment narrows to screenshots only. I'm moving the screenshot-key test rather than copying it, so the behaviour is still checked once. In the input suite it becomes a test that F12 and Print Screen ask the window for a screenshot, that a repeated F12 returns `WindowRequest::None`, and that nothing reaches the game's queue.

The edge cases the moved test must keep: key repeat takes no second picture, and both keys work. For `EnvironmentScope`, restoring must tell "was unset" apart from "was set to empty". The optional covers that, because an empty string still counts as present. I'll let the files that currently make their own temp directories or include `<cstdlib>` switch to the shared support. The existing screenshot folder tests can then keep calling `EnvironmentScope` unchanged.